When one case in the refused-imports loop of the tool test fails, only some of its checks say which file was being imported. A wrong stdout or error text gives no clue. Every failing check in the loop should name the file it was checking.

RefusedImportsLeaveTheDatabaseAsItWas loops over cases that each pair a file with an expected error. Each case runs "import" on the file and then checks the status, stdout, stderr and the database bytes. At present only the status check and the database comparison stream c.file into their failure message. The check that stdout is empty, the exact stderr comparison, and the "invalid project file: " prefix check all fail without saying which file caused it. This is the same gap that other table-driven tests in the suite have, and those are picking up SCOPED_TRACE.

I'd rather put one SCOPED_TRACE(c.file.toStdString()) at the top of the loop body than add a streamed message to each expectation. The trace covers every assertion in that iteration, including any added later. It also makes the two existing per-assertion messages redundant, so I drop them to avoid printing the file twice. The test's behaviour does not change. The only thing to verify is that a deliberately broken expectation now reports the file in its trace.